Many tests set up the same connection by hand in three steps: install the "Pack" package as available, load the datasources, and add "Server A" over one datasource. Repeating this boilerplate in so many places adds noise and invites drift. The rig should set up this common connection in one step, with the datasource selectable and "DS" as the usual default.

In the refresh-cycle tests, and in the history viewer, binder, metric report and other fixtures, each test calls InstallPack("Pack", "Available=1"), then LoadDatasources(), then AddConnection("Server A", "Pack", {"DS"}). Only one variant passes a different datasource, set.Datasource. Before the three calls, tests do different things: they install a datasource, write a Metrics.cfg, or write Data/.keep. After them, every one calls ConnectAll itself. So the shared part is exactly those three calls, and connecting is not part of it.

I'll add a ConnectionRig helper that takes a datasource defaulting to "DS", runs the three steps, and returns the unconnected TLiveConnection&. Connecting stays with the caller, because the tests check ConnectAll in different ways. RefreshCycle uses ASSERT_TRUE while the fixture constructors use EXPECT_TRUE. The order matters: LoadDatasources must still run after each test installs its datasource, which holds since the helper is called at the same point as the removed lines. Each test keeps its existing assertions, so the refactor itself needs no new test.